When a dynamic texture's pixels are written into a locked block whose pitch is narrower than a row of display pixels, the write runs past the end of the locked block. This happens with a 16-bit alpha texture on a 32-bit display. The device only hands over pitch × height bytes, so every row should be clipped to the pitch. Nothing may be written beyond the locked block.

Today `CDynamicTexture::WritePixels` computes the row size as width times bytes per pixel. It uses the device's pitch as the stride only when that pitch is positive and at least a full row. Otherwise it falls back to the row size. It then writes `width` pixels on every row. When the locked pitch is smaller than a row, the stride silently becomes the row size. Every row is then written wider and further apart than the device laid them out. The total write reaches width × bpp × height bytes, past the pitch × height block the lock provides.

The fix is to always honour a positive pitch as the stride. Separately, the number of columns per row becomes the smaller of the row size and the stride, divided by bytes per pixel. Both the 32-bit and 16-bit loops then run to that column count instead of `width`. A pitch that is not a multiple of the pixel size, such as 7 bytes at 4 bpp, truncates to whole pixels, so a partial pixel is never written. A zero or negative pitch still falls back to the packed row size. The byte-wise copies stay, because an odd pitch leaves rows unaligned.

A test should lock a guarded buffer of pitch × height bytes for several narrow pitches, in both 32- and 16-bit formats. It should check that every clipped pixel matches the palette entry for its index. It should also check that no guard byte past the block changes.